Where the Gantt chart lands on the demo schedule is checked only through the full Qt window, and only partly. These rules need checking at the view level, without a window:

- After an open, the first bars sit 100 pixels in from the left.
- Go-to leaves the same kind of gap.
- Both gaps grow with the display scale.
- A zoom or timescale change keeps the date at the pane's centre.
- An upper-tier label whose cell starts left of the pane stays visible at the left edge.

Separately, the body-band test repeats checks that the drawing test already covers and should be trimmed.

Right now the only check that an open scrolls the chart to its first bars rather than its lead-in lives in the window tests. They build the whole frame, open the demo file and read both the pane's scroll position and the Qt scroll bar. That catches the wiring, but it says nothing about the display scale. It also leaves untested go-to's gap, keeping the centre date across a zoom or timescale change, and the upper-tier label when its cell starts off to the left. All of these are view-level rules. They should be pinned where they can run fast and without a display.

I want a fixture that loads the demo into a linked table and Gantt view with a host pane. The table tests will share it too, so it probably belongs in a common support header rather than in this file. The new tests sit outside the file's existing anonymous namespace and alias that fixture under a Gantt-specific name.

The cases, with the numbers I mean to hold them to:

- **Open.** First I confirm the first bar sits past 150 pixels, so there is real lead-in to skip. Then the horizontal scroll position after showing the earliest date must equal that bar's x minus 100. At a display scale of 1.5 I refresh the view, update the pane's ranges and repeat, and the gap must be 150. Refreshing and updating the ranges matters, or the scroll range would still be clamped to the old width.
- **Go-to.** I select the last visible row and take the position at scale one and at 1.5. The date part should scale by 1.5 and the gap should go from 100 to 150, so the check is that the position at 1.5 plus 150 is within one pixel of 1.5 times the position at one plus 100.
- **Centre date.** I need a scroll range above 400 so that a position of 300 is reachable. I record the centre date, double the zoom, refresh and re-centre, and expect that date within a pixel of 400 from the pane's left. The 400 probably reflects the fixture's pane being 800 wide. I then switch the timescale to 5, which gives a much wider chart. There I also expect a non-zero scroll position, so the check cannot pass trivially at the left edge.
- **Upper-tier label.** I scroll 30 pixels into the second upper cell and check that the pane really accepted that position, since clamping would make the test meaningless. Then I paint to a recording surface. I look for a text call on the top row (y of 0) starting between 0 and 10 pixels with a width over 10. The last one found decides the result.

The body-band test currently loops over all six shape codes at scale 1.5. The drawing test for bars already draws every code's band at scale one, so repeating the table here adds nothing. I keep a single code at 1.5 to prove the scale multiplies both top and height, along with the out-of-range codes that must return false. A comment will point to the drawing test so the missing cases don't look like a gap.

On the window side, the separate open test folds into the existing range test, which already opens the demo. Keeping the Qt scroll-bar value check there still covers that the frame passes the pane's position through. Which of the other window tests still belong in that file needs a look. I also need to check that whoever keeps the include for the new support header builds it into both the Gantt and table test targets.